The command dispatcher's one entry point does everything in a single pass. It splits the line, works out who a server line speaks for, relays numerics, applies the row rules and picks the handler column. None of these steps can be called or tested on its own.

The send unit also has to include the whole dispatcher just to reach the table. It then runs command handlers directly, skipping the rules a received line goes through. I want the steps separated and individually callable. The table should be usable without the dispatcher, and rows run by the server itself should obey the same rules as received lines.

Today this header declares everything about commands at once: the handler type, the row flags, the table itself, its index cells, the current command code, the name and token lookups for a code, the two hash indexes and parseline. According to its own description, parseline splits the line into a prefix and words, finds the source of a server line, relays numerics, chooses the handler by connection kind and counts lines and commands for STATS, all in one body. Separately, the send unit keeps its own runfromme. That function fetches the server column of a row and calls it with me as link and source, the text as params[1] and a count of 2. It also carries hard-coded row numbers for wallops and desynch.

There are two problems. First, the rules that decide whether a row runs are only reachable by feeding parseline a whole text line. Those rules are the disabled flag, 451 for a connection still registering unless the row runs before registration, silence for quiet rows, and 481 for operator-only rows. Second, the send unit's runfromme calls the handler pointer directly, so a row the rehash has disabled or made operator-only still runs when the server triggers it itself. The send unit also depends on the dispatcher header only to see the table.

I'll move the table's rows, flags and index cells into their own header, so lower units can include that alone. curcmd and commandname/commandtoken no longer live here and probably sit beside the table. This header then includes the table header and keeps the hashes, alias line, statistics, lookups and the dispatcher.

parseline becomes three named steps. splitline is pure: it fills a reusable struct of views and returns false when nothing follows the prefix. resolvesource picks the speaker or returns null to drop the line. dispatchrow is the single place holding the row rules. runfromme moves here and probably goes through dispatchrow with no line. Keeping the handler call in the send unit and copying the flag checks there would leave two copies of the rules to drift apart, which is why I'm not doing that.

The edge cases need care. A server line always opens with a prefix, either ":name" or a bare P10 numeric, and numericprefix must tell the two apart. Runs of blanks separate words. A word opening with ":" or the seventeenth word takes the rest of the line, since maxlinewords counts the command plus sixteen. A line with no blank after the prefix fails. For sources, an unknown source of KILL or SQUIT is taken as the link, and an unknown numeric nick gets a "D" kill. dispatchrow must not touch link after the handler returns, because the handler may destroy it. An empty line means the server itself is running the row. In that case nothing is counted for STATS and aliasline is left alone; only a received alias line is stored there.

The send unit loses sendwallopsfromme, senddesynchfromme and the row constants, and switches to including the table header. Every caller of those two wrappers needs a look and should move to runfromme with the right row, ideally found through an index cell rather than a literal number. Anything else that used curcmd or commandname through this header has to include the table header instead.

Tests should pin down the following. splitline needs cases for prefix forms, blank runs, the trailing ":" word, the seventeenth-word rule and both false returns. dispatchrow needs one case per rule: disabled does nothing, 451 versus a quiet row, 481 for a non-operator on an operator-only row, the right column per link kind, and the STATS counting and aliasline update happening only when a line is passed. resolvesource needs tests for the KILL/SQUIT fallback and the null drop. runfromme needs a check that it honours a disabled row.